A few spots in the plug-in's run code do not follow the project's formatting rules. One statement in MeshStatistics runs past the line limit, and some continuation lines are indented one column too far. Bring them into line so the code reads consistently and formatter checks pass, with no change in behaviour.

In this file, MeshStatistics assigns settings.polygonCount from a static_cast around TallyPolygons(settings, mesh.Buffers()).faces, all on one line that probably runs past the column limit. In MakeMesh, the second line of the GrayPixels brace initializer sits one column to the right of the opening brace's contents. Neither problem affects behaviour. They are formatter drift, and the same drift turns up in sibling files: the DoContinue initializer, the aligned trailing comments in ContinueContext and MeshOutcome, and an include order that puts ContinueWork.h before PluginState.h.

I will apply the formatter's output rather than hand-tuning each spot. That keeps the whole set consistent and means the next formatter run makes no changes. In this file I break the assignment after the equals sign and pull the initializer continuation back one column. Every expression and cast stays identical, so no new test is needed. The existing tests should still pass, and a format check should come back clean.